When someone who is not root saves a workbook over a file that belongs to another user, in a folder the saver owns, the atomic save should still succeed. The new file should belong to the saver, user and group. It should not inherit the old file's set-user-ID or set-group-ID bits, or the group rights that were given to the other user's group. Today the save copies the old file's owner and mode, which is right for the saver's own files. Here, though, it either fails or hands the replacement rights that were never the saver's to give.

The atomic save writes a temporary file beside the output and renames it into place. The existing test, SaveAtomicallyKeepsLinksModesOwnersAndLongNames, shows that it keeps the old file's links, mode and owner. That works when the old file is the saver's own, or when root runs the save. It breaks when the old file belongs to someone else and the saver is an ordinary user. The saver cannot give the new file away, so the owner cannot carry over. Copying the mode as it stands would then put the old set-ID bits and group permissions onto a file the saver owns, in the saver's group. Those bits were granted to user 12345 and group 12345, not to the saver. The fix needs to be in the save code itself. I still need to check whether that code currently throws on a failed chown or silently keeps the full mode.

The rule I want is this. When the replacement cannot keep the old owner and group, it becomes the saver's and keeps only what still makes sense. The set-user-ID and set-group-ID bits go. The group bits go when the group changes. The owner and other bits stay, so a 06777 file turns into 0707. I prefer this to refusing the save. The folder is the saver's, and the file is writable by anyone, so the system already lets them replace it. A save that fails where a plain editor would succeed is worse.

While I am in that code, the link-following check gets a clearer name, checkSaveTarget instead of checkSavePath. The two calls in SaveFollowsALinkOnlyWhereTheSystemWould have to follow the rename, and so does any other caller in the project.

The test can only set up a file of another user as root, so it skips otherwise. As root, it chowns the save folder to nobody (65534). It creates theirs.xls owned by 12345:12345 with mode 06777. Then it forks a child that drops supplementary groups and takes gid and uid nobody, in that order so setgid still has the rights it needs. The child saves the sample tree with saveAtomically. It exits with 3 if dropping privileges fails, 4 if the save throws, and 0 otherwise. The parent checks for a normal exit with status 0. That way a failed save shows up as a failed save and not as a crash. It needs grp.h for setgroups.

After the child ends, the test checks several things. The file holds the sample. Its uid and gid are both nobody. Its permission bits are exactly 0707. The folder holds only that one entry, so no temporary file was left behind after the owner and mode handling.